Across the test suite, calls to read_record ignore its result. When a read fails, the test carries on with stale or zeroed buffers and fails later with a confusing message, or even passes. Each test should stop at the failed read so failures are reported clearly at their cause.

In the Foursomes tests, HoleScoresGrossOrNet and PointsOfAStablefordFormatAndNoQuestion read group 1 with read_record and then write hole scores into s.group.entries without checking that the read worked. The write that follows is already wrapped in ASSERT_TRUE. If the read fails, the test goes on editing whatever was left in the buffer, so a later expectation on colours or points fails and points away from the real problem. Wrapping the read in ASSERT_TRUE stops the test right there and reports the real cause.

I use ASSERT here because the test body returns void. Helpers that return a value, such as golfer_at or stored in other files, have to use EXPECT_TRUE, because ASSERT cannot return early from a non-void function. One test in another file expects read_record to report a positive count for the system record, and it uses read_record_counted for that. Every other unchecked read_record call across the test files gets the same treatment, so the suite stays consistent.